The test helpers still use Win32-style camelCase names for message parameters, such as wParam and lParam, while the rest of the code uses snake_case. Rename these parameters, locals and struct fields across the test code so naming follows one style. Behaviour must not change.

In this file, ModelessDialogTest::PostAndTake takes its parameters as wParam and lParam and passes them straight to PostMessageW. It then peeks messages until it finds one for the window, or one whose message is zero. Nothing is wrong with what it does. The only issue is that these names break the snake_case convention used everywhere else in the tests, and a linter or reviewer will probably keep flagging them. I rename them to w_param and l_param and touch nothing else.

The same renaming is needed wherever the pattern shows up. That includes the subclass procedures, the TestWindow constructor and its window procedure (exStyle becomes ex_style), the receiver Message overrides, the print dialog callback, and struct fields such as Call::refData and MessageRecorder::Entry::wParam. Every use of those fields has to change with them, including PrintTo and the LOWORD/HIWORD checks. I leave Win32 names like lpCreateParams alone because they belong to the API, not to us. No new test is needed, since this is a pure rename. The existing tests still have to build and pass unchanged.